Three behaviours of the handset simulator are not pinned down, and any of them could quietly break. A time of day with a non-digit in it, such as 10:1x:01.250, must be refused with the usual "is not a time of day" message. The drifting reception level must move one or two steps at a time and stay on the 0–15 scale, because a level just off the scale would be read as a different status code. When the simulator is stopped, it should wait for the program to end and still hear what the program sends on its way out.

The scenario parser already refuses hour 24 and a bad date, with messages naming the offending field. Nothing yet checks a time whose shape is right but has a letter in one digit. A parser that only reads leading digits, or only checks ranges, could accept "10:1x:01.250" as minute 1. I'll add that row beside the 24:00 case. I expect the message to quote the whole field, just as it does for 24:00:00.000. If the parser lets the row through, I fix the parser.

The handset reports its reception level as status_code::kLevelBase plus the level. Level 16 or -1 would therefore not be a level report at all. It would be some other byte, one that Mirvane would read as something else. So drift_level should return a code whose level is in 0..15 and differs from the current level by 1 or 2. The Program test already expects reports to be "a step from the last but never the same". I want that pinned at the unit level too, checked against every current level, especially 0 and 15, where a step of 2 in the wrong direction falls off the scale. I'll drive a Handset with a seeded std::mt19937 for a fixed number of steps. Each time I'll feed the chosen code back through say(), so the handset moves with it. I'll check the bounds on every step and record which levels appear in a bitmask. Expecting all sixteen bits catches a walk that clamps itself away from the ends. It also makes the test depend on the seed's walk actually reaching 0 and 15. If a seed doesn't, I'll raise the step count rather than loosen the check.

For shutdown, the Program cases cover SIGTERM to the child and a timed SIGINT in --serve mode. They don't cover what happens after the simulator itself is interrupted while the program it started is still running. The child gets TERM, and its trap writes A6 to the terminal after a delay. If the simulator closes its lines or stops reading as soon as it signals the child, that byte is lost and the trace never shows it. I'll pass --no-levels so level reports don't mix into the trace. The child sends SIGINT to its parent and loops until TERM arrives. Its trap sleeps, writes the byte, then exits. The expected exit status is 0. The trace should show "host -> handset   A6" followed by a "heard 1," summary.

Helper and test cleanups in the other test suites come along with this but don't bear on the simulator.